The CLI run class builds its single `--json` result object and its "report could not be written" message in several places. One is the normal finish, one is the interruption path, and one is the report-writing failure. Each copy repeats the same field list or the same Portuguese sentence. This duplication makes it easy for the copies to drift, for example a wording fix applied to one path and not the other, or a field added to only one JSON emission. I want each of these outputs defined once, with the output itself unchanged.

Today `CliRun` fills a `cli::RunSummary` by hand in two spots. The normal finish under `cli::InterruptLock` passes `result_`, the elapsed seconds, `exit`, `message_` and `marcasDesfeitas_`, and leaves the trailing interrupted field out. The interrupt handler passes `settled_`, `message`, a `-1` count when nothing settled, and an explicit `true`. Both then call `printf` on `cli::JsonSummary` and flush stdout. Separately, the sentence "A simulação terminou / A ação foi concluída, mas o relatório … não pôde ser gravado: …" is assembled twice. One copy uses the write error `why`, the other uses "interrompido (signal)".

I'll add one private helper that takes result pointer, seconds, exit, message, undone-marks count and an interrupted flag. It builds the summary from `o_` and prints and flushes. A second helper takes the reason and returns the report sentence. I'm choosing small const member functions over touching `cli::RunSummary` or `cli::JsonSummary`. The variation between call sites lies entirely in the arguments, and the shared pieces (`o_`, `report_.Path()`) are already members.

Edge cases come down to preserving the exact values. The normal path must pass `false` explicitly now. The summary used to omit that field, so I should check that its default in `RunSummary` was false. Otherwise the normal path's JSON changes. The interrupt path still chooses `seconds_` only when `settled_`, still falls back to `Seconds(start_)`, and still gives `-1` for marks when unsettled. The report sentence must keep its final period and the quoted path. The interrupt reason "interrompido (" + signalName + ")" now sits inside the common wrapper, which yields the same text as before. `PrintJson` is const, so it should be called only where it doesn't need to mutate state. The normal path still sets `finished_` before calling it, and the lock is still held around the printing. I'll keep `message` and `message_` distinct, because the interrupt path uses a local.

I don't expect any other changes in this file. The parameter type for marks should match `marcasDesfeitas_`, likely `int64_t`, to avoid narrowing.

Tests should pin the JSON line for a normal run, for an interrupted run before settlement (null result, `-1` marks, interrupted true), and for an interrupted run after settlement, which gives exit `kExitReportFailed` and the full report sentence. They should also pin the report-failure message text for both the simulation and the real action, byte for byte.